The host learns that the window's content changed only on the display's next refresh tick, so every announcement waits up to a frame after the change, even when the host has heard nothing for a long while. That delay adds latency to every update the host renders. The handler should instead be called on the main queue as soon as the content changes. Calls should stay capped at 60 a second, should still collapse when views report many changes in a frame, and should still cost nothing while the window is still.

Today `setContentChangedHandler` creates a `platform::DisplayLink` whose ticks are posted to the main queue. `windowContentChanged` marks the state changed and unpauses the link. `refresh` then fires the handler and pauses the link again. The link also has to be invalidated when the handler is cleared and in the destructor. The result is that an announcement is tied to the display's refresh tick. A change made right after a tick waits nearly a full frame, even when the host has been idle for seconds. I want the first change after a quiet spell announced at once, with later ones spaced no closer than a refresh apart.

So I'll replace the link with a small scheduler driven by time. A new `announceChange` checks three things: that there is a change, that there is a handler, and that no announcement is already queued. If all hold, it sets an `announcing` flag. It then compares the platform clock's monotonic time with the time of the last announcement plus 1/60 s. If that moment has passed, it posts to the main queue with `async`. Otherwise it uses `after` with the remaining wait. I'll confirm the unit `after` takes. `lastAnnouncement` starts at negative infinity, so the very first change is never delayed. `announce` clears the flag, rechecks changed, handler and window, records the time, and calls a copy of the handler as before.

I could call the handler synchronously from `windowContentChanged`, but views report changes many times a frame, often in the middle of layout. Calling the host from inside that would repeat calls and risk re-entering the handler. Posting keeps the existing coalescing, since one queued announcement absorbs every report until it runs. A repeating timer would bring back the cost of ticking while the window is still. With this approach nothing is scheduled unless a change waits. It also lets the destructor become default and removes the link bookkeeping from `setContentChangedHandler`, which now just stores the handler and calls `announceChange`.

Some edge cases need care. If the handler is cleared while an announcement is queued, `announce` clears the flag, sees no handler and returns. `changed` stays true, so a later handler gets announced. If a handler is set while one is queued, the flag stops a second post. If the display is gone, the weak pointer drops the call. If the window is gone, nothing fires and `changed` stays set. `announce` clears the flag before calling the handler, so a change reported during the handler queues a new announcement a refresh later instead of being lost. I record the time before calling the handler, so the cap measures from when announcements start.

Beyond this file, the header comment has to say the handler is called as soon as the content changes, at most 60 times a second. The private declarations change from `refresh` to `announceChange` and `announce`. The DisplayLink include goes and the Clock include comes in. I should also check whether anything else in the project relied on `refresh` or on a link existing.

A test should use a controllable clock and main queue, if the platform lets tests substitute them, which needs a look. It should pin down several behaviours. A first change is announced by a plain post with no delay. A second change within 1/60 s waits exactly the remainder. A burst of reports produces one call. An empty handler stops calls that are already pending. Destroying the display with a post pending calls nothing. A change reported inside the handler is announced again after one refresh interval.